This benchmark file keeps its own static copy of the synthetic document, its own parsed project and its own parse benchmark. Other benchmarks that measure ratios against the same parse baseline would each need to repeat that. The baseline should be defined once and shared, still reporting as BM_ParseProject.

Right now this file builds the synthetic document through testing::syntheticProject() into a function-local static and parses it once into another static. It also defines BM_ParseProject, which runs parseProject over the document in a loop. The shared benchmark support header already has MedianReporter and the paired-round logic for ratios against the parse. If each benchmark binary keeps its own copy of the baseline, the copies can drift apart, and then the ratios stop being comparable. So I am moving the document, the parsed project and the parse loop into that header as inline functions in brelmora::bench. The header needs ProjectJson.h and SyntheticProject.h for that.

I am keeping document() and project() here as thin forwarders so that BM_BuildFinanceModel and the rest stay untouched. I register bench::parseSynthetic with ->Name("BM_ParseProject") so the reported name and the millisecond unit stay the same, and anything that matches results by that name keeps working. Inline function-local statics give one instance per program, so the document is still built once and before timing. Any other benchmark file that carries its own parse copy probably needs the same treatment.